A shell window currently has no rule about what it may load. A window opened on the app's bundled pages can be led off to an arbitrary web address, and a window opened on a web address can be led into the app's own scheme or onto `file:`, `data:`, `blob:` or `javascript:` pages. Each window should stay with one kind of content: the app's bundled pages or ordinary web pages. The kind is either chosen explicitly or taken from the window's first page. A window whose first page does not fit its kind should be refused with a clear error.

Windows are built from a description with a label and a URL. Nothing I can point to limits what a window loads after its first page, or checks that first page against what the window is meant to show. I want two pure functions in the app core. `navigation_allowed` answers whether a window under a given policy may load a URI. `resolve_navigation_policy` turns a description's requested policy into a concrete one, or returns an error. The WebKit decide-policy handler and window creation can then call these functions. Keeping the decisions outside the signal handler means this test file, which covers only the parts of the shell that need no window system, can check them without GTK.

The obvious shortcut is a prefix comparison on the URI string. That is the wrong shape. It would accept lookalikes such as `velto-apps://` or `httpx://`, and it would reject `VELTO-APP://` or `HTTP://` written in upper case. Instead I take the scheme up to the first colon and compare it without regard to case. With that rule, `velto-app:` with nothing after it still counts as an app page. A bare `https` with no colon is refused. A URI with a leading space, or an empty string, is refused rather than trimmed. App pages are exactly the app's scheme. Web pages are `http` and `https`, plus `about:blank` and `about:srcdoc`. Every other `about:` page, such as `about:config`, is refused, and so are `file`, `data`, `blob`, `javascript`, `ftp` and the separate present scheme. The two policies never share a URI. The "from URL" policy is only a request that must be resolved, so it allows nothing on its own. Every URI in the table has to come back false under it.

Resolution works as follows. Under "from URL", an app-scheme first page gives app pages, and an http(s) page or `about:blank` gives web pages. An explicit request is kept only when the first page fits it. One asymmetry matters: `about:blank` as the first page of a window that explicitly asks for app pages resolves to app pages. A window can start empty and load bundled pages later, even though `about:blank` is not an app page for later navigations. Everything else is refused, including `file:` and `data:` first pages under "from URL", and any mismatch between an explicit request and the first page. The error names the window: "the first page of the window `w` is not allowed by its navigation policy".

Around this, the window core records its resolved policy, which is never "from URL". The window spec gives way to the window description, which carries the requested policy. The decide-policy handler ignores new-window actions and checks navigation actions against the policy. The integration tests need a web view to drive loads, so they belong with the display-backed shell tests, not here.

Here I want one table-driven test over the URI cases, checking both policies and the "from URL" case for every entry, with the URI streamed into each failure message. A second table covers resolution with expected results and the exact error text. It needs the `app_core.h` include, and `std::optional` for the "refused" expectation.